On a desktop without its own installer tools, a user installing an RPM is always sent through PackageKit. Fedora-style systems that run the dnf5 daemon, and may not have PackageKit at all, should have their RPMs installed through that daemon when it can be reached. Its failure messages should say what is missing, and its progress and package lines should appear in the install log the way PackageKit's do.

Today chooseInstallRoad returns Dpkg or Rpm for root. For a user with the desktop tools it returns PkexecGdebi or GpkInstallLocalFile. Otherwise it returns PackageKit, without regard to the package type. installCommand turns the PackageKit road into a run of our own client program, target.packageKitProgram, with packageServiceArguments. The page's output handling treats only that road as a service road. I am adding a Dnf5Daemon road. It is chosen only for a non-root user without the tools, only for an RPM, and only when the daemon is reachable. Debian packages and unreachable daemons keep the PackageKit road. The new dnf5DaemonReachable parameter defaults to false, so existing callers stay on the old path.

The daemon road reuses the same client program with the Dnf5Daemon service arguments, always as an RPM, and its application is named "dnf5daemon" in the log record. Some code asks for the PackageKit road by exact comparison, such as the percentage and service-line parsing in InstallPage. That code should ask isServiceRoad instead, so the daemon's output is handled the same way. Tests should check every combination of root, deb, tools and reachability. They should also check that a deb never goes to the daemon, and that isServiceRoad is true for exactly the two service roads.